The helper that completes an order's time from the shop has a name and comment that describe the input, not what it does to it. Make its purpose obvious without changing its behaviour. Its test should also build the order with a product list, like the other reply tests.

Today `parseOrderReply` sends the "ora" value through `timeOfDay`, which counts the colons in the text before it sets `c.ora`. Its test pins what it does. "09:15" becomes "09:15:00", a full time stays as it is, and an empty or colonless value passes through untouched. The name `timeOfDay` says nothing of that padding. The comment puts the problem the wrong way round, around the shop's minute form, rather than around the clock field needing HH:MM:SS and reading one colon as midnight. I am renaming it to `fullTime` and rewording the comment. The logic stays exactly as it is. I am also moving the "ora" branch after "val_produse". Each key is a separate equality test, so the order of the branches changes nothing.

In the test I keep the same four kinds of row, with a different sample time. I give the `Comanda` a `FakeList` for `produse.list`, as the header-keys test does, so that parsing probably never meets a missing product list.